The bundle type cannot report which localizations it carries or which of them fits the user's languages. Without that, menus and UI text pick a language even when the app has no localization for it. The bundle should expose its localizations, its development region, and the best match for the user's preferred languages, similar to Foundation's bundle APIs.

Right now Bundle's info accessors only give the info dictionary, single keys and the identifier. Nothing tells the rest of the code which languages the app actually ships. The menu tests want to tell a localized bundle apart from one without localizations, and a bundle with none should fall back rather than follow the user's "es". So I want three things from Bundle. The first is the carried list: CFBundleLocalizations entries that are strings, then the sorted names of .lproj folders under Resources, with Base skipped and duplicates dropped case-insensitively. The second is developmentLocalization, which treats a missing or empty region as none. The third is a preferred match.

I'm putting the matching in a static overload that takes the localizations, languages and development region. That lets the algorithm be tested apart from the file system, and the instance version just feeds preferredLanguages() into it. For each language I compare tags with case ignored and "_" treated as "-". I try the full tag first, then drop the last subtag each time, so "ZH-hant-TW" finds "zh-Hant". If no language matches, the development region wins when the bundle carries it, otherwise the first localization. An empty list gives an empty result. Tests should cover pt_BR→pt, mixed case, a missing development region, no languages, and no localizations.